In batch mode, a profile or peak file with no wavelength is taken in by opening the wavelength dialog and then filling it in as if by hand. This mimicry is fragile. Batch should instead hand the --anode/--lambda source straight to the intake, with the same result the dialog's OK would give. A file lacking a wavelength, with neither option given, should be refused with a clear message.

Today prend_fichier_profil reads the file, and if the header's lambda is 0 it shows the wavelength dialog and returns. The batch session then calls repond_dialogue_lambda. That function clicks the list entry, writes --lambda back as text through texte_exact, and calls lit_lambda. lit_lambda then goes through termine_profil, which copies the LongueursOnde into the header and runs complete_profil with Kalpha averaged. So batch depends on widget state and on a text round trip.

I want a path that takes an optional LongueursOnde directly. I will split the read-and-take step out of prend_fichier_profil so both entry points share it. I will move the header copy from termine_profil into prend_longueurs_profil, so the dialog and batch complete the profile the same way. prend_profil_source refuses a file that lacks a wavelength when no source is given. It reports through a flag whether the source was used, because batch still decides what became of --anode and --lambda. A header that already has a lambda keeps going through complete_profil without averaging. The header needs LongueursOnde and std::optional. Tests should pin down several cases: the refusal text, the same header values as the dialog path for an anode and for "Other", and the source flag being false when the file carries its own lambda.